The checkpoint-reading fuzz target only checks that a file opens, reads to its end and closes cleanly. It never checks that the records parsed from a file stay the same when the file's lines stand in different places. Such positional bugs go unnoticed today. The target should catch them.

Right now the target writes the input to a file at path. It opens that file, reads every record with all queries, generators and diagnostics, and aborts if ckpClose fails. Beyond that it asserts nothing about the parsed content. The shared placement oracle asks whether the records depend on where the lines stand. Running it here, once the normal read has closed cleanly, adds that property without changing the existing exercise. The copy target gets the same check on both its input and its copy, so the two targets stay consistent.

I pass the oracle both the path and the raw input rebuilt as a std::string from data and size. I do not reread the file. The bytes are already in hand, and embedded NULs survive that way. The call goes after the ckpClose check, so an abort there still takes precedence. The file header comment should mention the oracle. A test should pin down that an input whose lines are moved yields the same records.